The tests can check the step wait's clock readings and the order of the notes-off sweep, but not whether a run's thread actually yields while it waits or sweeps. We want tests that pin down exactly when these loops give up the processor, so a regression that drops or misplaces a yield gets caught.

Today RuntimeBackgroundTask reads the thread-local current Thread and yieldPauseNs, and makes a bare sched_yield when there is no Thread or the pause is zero. Nothing records that it ran. Tests can swap the clock through SetClock, but they cannot see yields. One option is a hook callback like SetClock. A plain thread_local counter, incremented at the top of RuntimeBackgroundTask before the early return, is simpler. Being per-thread, it ignores yields made on other test threads. Tests read it through a testing accessor and compare differences, so the counter never needs a reset.

The step test records the yield count at each clock reading. It expects no yield between t0 and the next reading and one yield before each later reading, so the difference is readsTaken minus two. The sweep test expects 128 yields, one per note number. The test header also needs the new declaration. A stream operator for Note makes sweep-order failures readable.